A successful sign-in changes the ledger: it renews the account's `last_active_at`, and it replaces an older ledger's plain-text password with a hash. It also writes a `USER_LOGIN_SUCCESS` audit record. Today these two happen separately. When the audit log cannot be written, the renewal stays saved with no record, and a crash between the two can leave the same mismatch. That breaks the rule that a change and its record are both present or both absent. The renewal and its record should be kept or lost together. When the record cannot be written, the user should still be signed in, and the reply should show the account as the ledger actually keeps it.

In the login handler, `l.authenticate` runs inside a plain `ledger->with`. That call updates `last_active_at` and, for a stored plain-text password, swaps in a hash, and it presumably saves those. Only afterwards does the handler call `append_audit` for `USER_LOGIN_SUCCESS`, outside that block. So sign-in is the one ledger change that does not travel with its record. If the audit append fails, the ledger keeps a renewal nobody recorded. If the process dies between the save and the append, the data directory holds the renewal without the record. This crash-consistency file exists to catch exactly that.

I'll move sign-in onto the same `commit_change` path the other routes use. `authenticate` runs inside it, and `record_change` attaches the record with the role in its details, so the save and the record are grouped. The usual rule for that path is that an unwritable record refuses the change with a 400. For sign-in I don't want that: refusing to sign anyone in because the disk is full turns an audit fault into a lockout. The renewal is a side effect, not what the user asked for. So the sign-in stands, and only the renewal and the record are rolled back. The reply must not report the renewed `last_active_at` that was just discarded. After a failed save, the handler re-reads the account from the ledger and answers with that.

In this test file, `RouteCase` gains an `unrecorded_status` that defaults to 400, so every existing route keeps its current expectation. The exact "No space left on device" error text is checked only when the expected status is 400. The ledger-unchanged, record-count and agreement checks still run for every case.

I'll add two login cases.
- The first registers a fresh account inside the body builder. The body is probably built before the tear is armed, so that registration's own record lands normally.
- The second plants a plain-text `password_hash` on a funded account and saves. This covers the hash-upgrade half of the renewal, which is the more dangerous half to leave dangling.

Both cases expect 200 when the record cannot be written. Because they sit in the shared route table, they probably also run through the crash-at-rename loop the file header describes, checking that the renewal and the record land together there too.

The dedicated test needs to pin down what the route table cannot: the in-memory state and the reply body.
- Set `olga` idle for five days with a plain-text password, then sign in while audit appends are torn.
- Expect a 200 with `success`, and the account object's `last_active_at` equal to the old time in RFC 3339.
- The stored account must still hold the old time and `old-pw`, and there must be no `USER_LOGIN_SUCCESS` record.

Checking the stored state directly matters. The ledger file staying the same is not enough, because a rollback that only skipped the save would leave a renewed account in memory, and the next successful save would persist it silently.

A second, untorn sign-in then has to do both jobs:
- `last_active_at` moves past the old time,
- the hash starts with `v1$`,
- exactly one record exists,
- `expect_ledger_and_audit_agree` passes.

That second sign-in shows the earlier rollback left nothing half-done that would block or duplicate the later change.